Reading an item page is slow because every page is searched for dozens of markers, and most of them stand late in the text or not at all. Each exact-case search in the page helpers should get faster. It must return exactly the positions Qt's QStringView::indexOf returns today, including for negative and out-of-range starts, so that no reader's results change.

Find, Contains and UpTo in this header all pass their work to QString::indexOf. Callers elsewhere, such as FirstOf, call text.indexOf directly in a loop over marker tables. A page is scanned once per marker, and because most markers miss, nearly all that time goes to reading text that holds no match. I want one search entry point, IndexOf(QStringView text, QStringView marker, qsizetype from), that the header helpers and the other callers use in place of indexOf. I am not tuning each call site separately, though AnyEnded gets its own grouping on "nded". Inside IndexOf I compare the marker's first and last characters at many positions at once, and check the rest of the marker only where both agree. This gives the largest gain on long misses.

The contract is identity with QStringView::indexOf. The edge cases are a one-character marker, where the first and last characters are the same; a marker longer than what remains; a start at or past the end; a match that touches the final character; and candidates that straddle the edge of a vector block. Find still clamps a negative start to zero before the call, and rejects a start past the size itself. A randomized test should pin this down: small alphabets so matches are dense, markers of varying length, and starts a little beyond the end, each compared against both indexOf and Find.